The open test for a silent reader checks timing against the wall clock. It accepts anything from 118 to 320 ms, so it can fail on a busy machine and still misses real mistakes, such as an extra wait or a second reset pulse. It should check the exact rule instead: one pulse, then exactly one 110 ms wait for the answer.

Right now SilentReaderStillOpensAndLeavesEchoAlone reads std::chrono::steady_clock before and after QXOPEN("COM4"). It requires at least 118 ms, covering the 10 ms pulse plus the 110 ms wait, and less than 320 ms. A loaded machine can push the time past the upper bound. The wide window also hides an extra wait or a repeated pulse. The scripted port now keeps its own clock, simulated by default, so the wait becomes arithmetic: prepare() hands back the ScriptedPort, and I measure p.clock().now() before and after the open.

The pulse is the library's own sleep, and the port clock does not see it. So the elapsed port time should be exactly 110 ms, and the lower bound of 118 ms no longer applies. I still want to know the pulse happened only once. Counting "rts 1" entries in p.log() and requiring exactly one covers that. Both echo settings keep their existing checks: echoMode() stays as set, and the first QXSENDCOMMAND fails. The timing tests elsewhere make the same switch, and only one of them keeps a wall-clock run.